A fatal stop, such as damaged data that a run cannot get past or an internal error, ends the whole program today. The windows should go back to the start window. The command line should still exit with the stop's status. The fuzz harness and the tests should observe the stop in process instead of relying on death tests or an exception thrown from the host. Each stop should also be able to carry a detail saying exactly what is damaged.

Today Host::fatal calls the protected showFatal and then std::exit. The fuzz harness works around that by overriding showFatal to throw its own FatalStop holding text and caption. Once fatal itself throws a shared tw::FatalStop carrying status and detail, the harness's override has no purpose and its private struct becomes an alias. The dispatcher then catches the stop and hands it to the now public virtual showFatal(const FatalStop&). So FuzzHost only keeps it in an optional `fatal`, and showFatal no longer throws. That changes what runOneReport has to do. After dispatchReports returns, it copies host.fatal into run.fatal, because nothing unwinds out of the dispatcher anymore.

The harness's own "opened once but not again" stop can take the two new fields too. I give it kExitFailure and an empty detail. In runStartField the existing catch expects the stop to arrive as an exception, since a stop below one is tolerated only when it is data-fatal. So I rethrow the kept stop after dispatch, and the same check still applies. Code outside the dispatcher, like renderAll, can still throw straight to the harness. The tests should check that a corrupt image yields a recorded stop with the right status, and that runOneReport reports it instead of dropping it.